ID3v2.2 tags are ignored by the tag reader today, so older MP3s that carry them show no title, artist, album, year, genre or comment. Those fields should be read from 2.2 tags too, including unsynchronised tags. A compressed 2.2 tag should still yield nothing rather than wrong data.

The header check in the parser accepts only major versions 3 and 4, so a 2.2 tag is dropped right away. Letting version 2 through is not enough. A 2.2 frame header has a three-letter id, a 24-bit big-endian size and no flag bytes, so it is 6 bytes long instead of 10. The loop has to switch its header size and how it reads the size. `unpackFrameContent` must skip flag handling. `firstFrameOffset` must treat tag flag 0x40 as a compressed tag it cannot read, not as an extended header. Unsynchronisation removal should cover every version below 4.

In this header, `id3FrameSlot` matches only the four-letter ids. I am adding a parallel table in the same slot order: TT2, TP1, TAL, TRK, TYE, TCO, COM. I am also adding a `threeLetterIds` parameter that defaults to false. With the same slot order, `kCommentSlot` and the slot-indexed texts array keep working unchanged. The caller probably needs to pass the flag.

Tests should show that:
- each 2.2 frame is read by its three-letter id;
- four-letter ids are ignored in a 2.2 tag, and three-letter ids in a 2.3 tag;
- an overlong size stops the walk but keeps the frames already read;
- a compressed 2.2 tag reads as empty;
- sizes in an unsynchronised 2.2 tag count the bytes after the stuffing is removed.